The generator tool can produce random reports, mutations and whole folder pairs, but it has no way to write the demo's hand-written sample forms. Those forms live as committed files under samples/v1 and samples/v2, and nothing regenerates them from the form descriptions in the source, so they can drift. I want a `samples DIR` command on the generator that writes the release-one forms into DIR/v1 and the release-two forms into DIR/v2. The files should use the same code page 932 and CR LF encoding as every other report, so the committed samples can be rebuilt and checked against the source.

Today the generator's main dispatches on report, mutate and folders. Folders creates its two output directories inline with std::filesystem::create_directories, and on failure it throws tarnwick::Error with kFileErrorNumber and the error message converted from UTF-8. It then writes each file through tarnwick::WriteReportFile, which handles the code page 932 and CR LF conversion. The sample forms themselves are probably described by a SampleReports(release) function in a new sample_forms header, returning SampleReport values that each carry a fileName and text. The generator simply has no command that calls it.

The new command needs exactly the directory-making step that Folders already does. Rather than copy those lines, I'll lift them into a small MakeFolder helper taking a u16string, and have the Folders loop call it for each positional argument. That keeps the error reporting identical in both commands. Samples then checks for one positional argument with Expect(args, 1). For releases 1 and 2 it builds DIR + "/v" + the digit, makes the folder, and writes every report with WriteReportFile. I can build the digit as u'0' + release because release is only ever 1 or 2, and a single character is enough.

I'm not adding a separate encoder here. Going through WriteReportFile means the samples come out as the same bytes a test can get from ReportBytes(report.text). The help text gets a line for `samples DIR` that explains where the forms go, and main gets the dispatch line. Otherwise an unknown-command usage error would still be thrown.

On edge cases, extra or missing positionals are caught by Expect. create_directories copes with an existing DIR, or with nested paths under it, and any other filesystem failure comes out as the usual file error. Running the command again just overwrites the files. It does not remove files that are in a folder but not in the list. That matters for v2, which drops PASSWORD_CHANGE and adds SHIPMENT_INQUIRY, so regenerating into an old directory could leave a stale file behind. I'll accept that for a generator.

The tests should check three things. First, the committed files under TARNWICK_SOURCE_DIR/samples/vN must be byte-for-byte what ReportBytes produces from SampleReports(N). Second, each release must have four forms, with the exact file names and order for each. Third, ReportBytes must turn a short mixed string into the expected code page 932 bytes, with a lone LF made into CR LF. With those in place, any edit to the form source that isn't regenerated will make a test fail.